The thumbnail-view scroll test on a real X server checks wheel scrolling, the scroll bar's down arrow and key presses, but it never drags the scroll bar's slider. That is a common way users scroll, so a stale or wrong repaint there would go unnoticed. The test should also drag the slider and check that the screen matches a full repaint afterwards. The test must also stay reliable: item tooltips that come up under a resting pointer, and a repaint caused by the pointer leaving the view, must not skew what it reads or clicks.

The test today scrolls the view with the wheel, then moves the pointer to the bottom end of the scroll bar and clicks once in the same Pointer call to hit the down arrow. It waits for bar->value() to grow and calls ExpectScreenMatchesRepaint("arrow"). Then it focuses the view and tries the paging keys. The slider is never dragged, and dragging is the path I most want covered next. I plan to drag it after the arrow click: press on the slider, move down by a fixed amount, release, wait for the value to grow, and compare the screen to a full repaint as "slider".

To press on the slider I need its centre in the bar's own coordinates. A hard-coded offset such as the one used for the arrow would break when the style or the value changes. So I build a QStyleOptionSlider from the bar's orientation, range, position, value and steps, and ask the bar's style for the SC_ScrollBarSlider sub-control rect. This gives the real slider geometry for the current style and position. Then a single xdotool sequence sends mousedown, mousemove_relative by 0,40, and mouseup. I use a relative move so I don't need to know where the slider ends up.

Two things could make the check flaky. First, the arrow click currently moves the pointer and clicks in one step. A pointer leaving the view repaints the whole view, and that full repaint can hide the partial repaint I am trying to test. So I move the pointer onto the arrow first, wait with SettledScreenImage on the viewport so that repaint finishes, and only then record the value and click. Second, a pointer resting over items can call up item tooltips. These are top-level windows of their own and could cover the region the test reads or clicks.

For the tooltips I would rather not change application code. Instead I install an application-wide event filter in initTestCase that swallows QEvent::ToolTip. The filter object lives as a member of the test class, so it lasts the whole run. Using initTestCase, not init, means it is installed once and not again for each session that init creates. Setting attributes on each view would be more fragile, because the window is rebuilt per test.

The test should pin down that both the arrow click and the slider drag really change bar->value(), using QTRY_VERIFY with value greater than before. After each one, the on-screen viewport must equal what a full repaint draws. A drag of 40 pixels down assumes there is room to scroll below the arrow position. The thumbnail set probably provides that, but if the value doesn't grow, this is where to look.